On a high-DPI display the desktop character and her speech balloon show at their raw 96-DPI pixel sizes. The result is tiny, thin-edged figures and balloons with cramped padding and a small pointer. When she is dragged onto a monitor with a different scale, nothing adjusts. She should be drawn at the display's scale: her frames, the size she reports to the program, and the balloon's font, padding, pointer, corner radius and border. She should also redraw at the new scale, in place, when she moves to a monitor of another DPI. This matters because the character is hard to see and click on modern screens.

Right now the window code draws the balloon entirely in fixed unscaled pixels. DrawBalloonShape makes a one-pixel pen and passes kBalloonCornerRadius straight to RoundRect. ShowBalloon uses stage::kBalloonPadding, stage::kBalloonPointerHeight, kBalloonPointerHalfWidth and a hard-coded 2 for the tip's sideways shift. The layout side is no better: FontPixelsForPoints assumes 96 pixels per inch. The character's FrameWidth and FrameHeight come straight from the file's info. So at 150% or 200% everything is drawn at 96-DPI size, and the cause is simply that no scale travels anywhere.

I'd like the scale to live in one place and flow out from there. The settings get a scale of DPI / 96, which the character hands to its frame so the frame can resample. LayOutBalloon takes the scale and records it in the layout along with the padding and pointer height it computed. The Windows drawing and the test painter then read padding and pointerHeight from the layout instead of the constants, so host and painter can't disagree about the balloon's geometry. For what the layout doesn't carry, I'll add a small Scaled helper here: the pointer half-width, the corner radius, the pen width and the tip shift. It rounds and clamps to at least 1, so a tiny scale never produces a zero-width pen or a degenerate corner. I could store every derived length in the layout, but the half-width, corner and pen are purely drawing details of this window, so scaling them locally at layout->scale is enough.

WM_DPICHANGED needs handling on the character window. I'll take LOWORD(wParam) / 96.0 and call character_.SetScale. That method ignores non-positive or unchanged scales and signals a change, so the picture and reported size refresh. I deliberately ignore the suggested rectangle in lParam, because the host positions her itself. Moving the window to Windows' suggestion would fight the stage's own placement. While I'm in Handle, the switch body gets re-indented one level; that's only layout.

There are a few edge cases. The pointer's clamp range is built from corner / 2 + pointerHalfWidth, and at large scales on a narrow balloon the upper bound can fall below the lower. The existing std::max(0, …) only guards against negatives, so I should keep an eye on std::clamp's precondition there. The "paint the edge over" stroke still starts at pointer[0].x + 1. With a thicker paper pen that offset may leave a slightly different seam, which needs a visual check at 200%. The line height already comes from the scaled fontPixels via layout->fontPixels, so text spacing follows without further work.

Other pieces have to follow. The frame class gets SetScale, plus Width and Height through ScaledLength. StageCharacter::Width and Height fall back to the scaled FrameWidth and FrameHeight unless a reported size overrides them. The test painter's radius and pointer loop read the layout. Whoever creates the settings probably needs to seed scale from the window's initial DPI, and that still needs a look. So does whether the process is declared per-monitor DPI-aware; without that, WM_DPICHANGED won't arrive.

For tests, FontPixelsForPoints should pin rounding: at scale 1 it matches the old values, and at 1.5 or 2 it gives proportionally larger sizes, with halves rounding up. LayOutBalloon at scale 2 should give doubled padding and pointer height, and it should still clamp the balloon to the screen. On the character side, SetScale should change FrameWidth, FrameHeight and the reported Width and Height, leave a reportedFrameSize override alone, ignore zero or equal scales, and fire the change callback exactly once.